From the command line, --eval and --stdin can take definitions and sheets, but there is no way to supply extra constants or override an internal one. Users want to pass named constants as NAME=EXPRESSION, repeatable, so scripted runs can use them like in the GUI.

Right now kEvalVerb and kStdinVerb accept only --defs, --currency and --sheet, so a script cannot set constants. The option table already has a pattern for this: --sheet is repeatable and carries an apply callback, interpolation::ApplySheetOption. I'm registering --const the same way, with a value, as repeatable, and with constants::ApplyConstOption as its callback. That way each verb only needs to list the option. I'm not parsing it inside RunEval or RunStdin. I'm not allowing it on --table yet, because only --eval and --stdin are meant to take it.

The semantics need to be spelled out in the help text. Constants are stored in the order given, before the definitions are processed, so a later --const can refer to an earlier one and definitions can use all of them. A name that matches an internal constant edits that constant instead of adding a duplicate. Tests should cover order dependence, overriding a built-in constant, and that --const is rejected on verbs that don't list it.